In the planetarium, constellation figure lines, boundaries and names look the same over a lit sky as at night. When the sky is bright, they should fade the way the stars they join do. An end of a line near a faint star should vanish in twilight, and a line near a bright star should linger. Boundaries and names should go with the brightest star of their figure.

Today figureVertices only produces the directions for each figure strip. It skips uncatalogued stars, and it skips NGC 5139 when its position is unknown. The drawer has nothing per vertex that says how bright that point of the figure is, so over a lit sky it can only dim everything uniformly. The planetarium pass used to draw bounds and lines among the pictures, after a blanket fade. I want each line end to fade like its star's label would: skyLabelFade of the star's apparent magnitude and the sky's loss in that direction. To do that, figureVertices takes an optional magnitudes vector. For each vertex it actually emits, it pushes one magnitude: for a star, apparentMagnitudeAt of the star's luminosity and its true distance from the eye, not the planetarium's eyeOffset; for the cluster entry, the fixed V 3.9. The push has to stay in step with the vertices and sit after the skip checks. Passing a null pointer keeps the night path free of the extra work.

For boundaries and names, I add brightestFigureMagnitude. It takes the minimum over the figure and 4.5, so when there are no catalogued stars and no cluster entry it falls back to 4.5. A test should check that magnitudes line up one-to-one with the vertices, including skipped and cluster entries, and check that fallback.